Window operations such as show, unminimize, set_focus, navigate and close behave differently depending on which thread calls them. On the main thread they report a missing window as an error and return the backend's result. From any other thread they only queue the work and report success at once, even when the window has already closed or the backend call fails. A caller cannot trust the result it gets back. Every window operation should give the same answer from every thread. A call off the main thread should wait for the main thread's outcome, and it should fail rather than hang when the loop or application is gone.

Today `AppState::window_operation` runs the operation directly when `backend->is_main_thread()` is true, after checking `has_window(label)`. Otherwise it posts a lambda that re-checks the window and discards the operation's result, and it returns `{}` as long as the post was accepted. `Window::close` has its own copy of the same split: it posts a `close_window` and returns success off the main thread, but checks for the window and errors on the main thread. So a handle used after its window closed answers "not found" on one thread and success on another. Any backend error from show or navigate is lost when the call comes from a worker.

I want the worker path to block on the main thread's answer. I'll create a shared promise, move it into the posted task, and wait on its future. Inside the task, I call `window_operation` again on the live state. Since that call is now on the main thread, it runs the same `has_window` check and the same operation, so both paths share one code path. If `weak.lock()` fails, the task answers "the application has ended". I keep the promise only inside the posted task. If the backend drops the task without running it, the promise is destroyed unset, `get` throws `future_error`, and I turn that into "the event loop has ended" instead of waiting forever. A failed post still returns that same error.

I'm changing the operation's signature to take `AppState&` rather than `(Backend&, std::string_view)`. That way `close` can call `close_window` through the same helper, and the separate close path goes away. Each lambda then captures its label by value. The declaration in the state header and its comment need to match the new contract.

One risk is deadlock. A worker blocks while the main thread runs the task, so the main thread must never be waiting on that worker at the same time. Callers on the main thread take the direct branch, so they never block. The test should take a handle, close the window, and then run show, unminimize, set_focus, navigate and close from a worker and again from inside `run_on_main_thread`. Every call should fail with the identical "window \"other\" not found" message, and the backend should record no operations on that window.